The device-command helpers in this file (addressing a device, the name, id, serial/versions and blink handlers) are all external symbols in the kelto namespace, even though they are only meant as internal plumbing for the command dispatcher. This clutters the library's linkable surface, risks name clashes with other translation units, and hides which entry points are really public. They also carry no description of the argument shapes and error codes they enforce. Make these helpers private to the file and briefly document each. Keep the firmware entry point usable from outside the file.

Right now addressDevice, nameCommand, firmwareForm, idCommand, readCommand and blinkCommand are all plain functions in namespace kelto, so every one has external linkage. Only deviceCommand and probably firmwareForm are meant to be reached from elsewhere. The rest are small helpers, and all but nameCommand map an argument shape to a reportError code. idCommand gives 28 when argc is 3 or less and 23 when the new ID fails validDeviceId. readCommand gives 27 unless argc is exactly 3. blinkCommand gives 28 unless argc is exactly 4. Nothing records these contracts, and nothing stops another file from linking against them.

I want an unnamed namespace inside kelto around the file-local helpers. Marking each one static would also work, but one block keeps them grouped and shows clearly where the private part ends. firmwareForm has to stay outside that block. It probably has a declaration in a header and a caller in another file, so I move it below the closing brace rather than leave it in the middle of the helpers. I'll check its users before I settle that. deviceCommand stays external, as it is now. While the helpers are together, I'll put a one-line comment on each giving the command form and the error codes it returns. The codes come straight from the conditions in the code.

Behaviour must not change, only linkage. The main risk is a helper I make internal that some other translation unit declares and calls. That would show up as a link failure, so I need to search the project for references to addressDevice, nameCommand, idCommand, readCommand and blinkCommand. Existing tests of deviceCommand should still pin the error codes for each arity case above and keep passing unchanged. A test that calls firmwareForm from outside the file confirms it stays reachable.